If the X display has already gone away by the time the program tries to connect, it should end the same way it does when the display is lost mid-run. It should exit with our display-lost exit code, print "the display connection was lost", and leave no sanitizer report. It should not die through Qt's abort. Losing the display at any point should give wrapper scripts one predictable outcome.

The display-loss tests already cover losing the display during start-up before the main window shows. They use LoseDisplayAndExpectCleanEnd once the program is running. What is left open is a display that is dead before the program ever opens its connection. In that case the failure probably comes from Qt's platform plugin failing to connect, and Qt aborts. That would bypass whatever handler produces kDisplayLostExitCode and the message. Whether that happens, and where the early connect failure should be caught, still needs a look in the start-up code.

For the test, I kill m_x first, then StartOnX and WaitForEnd within kEndWithinMs. I check three things: the exit code equals kDisplayLostExitCode, with value_or(-1) covering a signal death that has no exit code; the output contains "the display connection was lost"; and ExpectNoSanitizerReport passes. When the check fails, printing end.Joined() shows whether Qt's abort text appeared. I don't reuse LoseDisplayAndExpectCleanEnd, because it kills the display on a program that is already running.